The test helpers can run a program and collect its output and exit status, but there is no way to interrupt it partway through. That leaves untested what happens when a user presses Ctrl-C or the system terminates the tool mid-run, for example while it is rewriting map files. Tests need to start a program, wait until it reaches a chosen point, deliver a specific signal to it, and then see its output and exit status as usual. Existing callers of the run helper must keep working unchanged.

Today runProgram does everything in one go. It creates two pipes, forks and execs the program in cwd with the given environment, makes the read ends non-blocking, and then loops. Each pass polls both pipes for up to 50 ms, drains them into the ProgramRun, calls the optional whileRunning callback, and checks waitpid with WNOHANG. Past the deadline it sends SIGKILL, reaps the child, and appends "[killed after timeout]" to stderr. The child's pid lives only inside that function. whileRunning sees the partial output but has no handle on the process, so a test cannot signal it.

The obvious shortcut would be to pass the pid into whileRunning. That changes a signature every existing caller depends on, and it folds "decide when to interrupt" into the polling loop. I would rather split the function at its natural seam. A start step forks and returns the pid plus the two read fds in a small struct. A collect step runs the existing poll, drain and reap loop on that struct. runProgram becomes collect(start(...)) and behaves exactly as before. A new runProgramSignalled calls start, runs a caller-supplied wait with no arguments, sends the requested signal with kill, and then collects with a 60-second timeout and no callback. Both helpers go in an anonymous namespace so only the two public entry points are visible. The header gets a declaration with a one-line comment.

There are a few edge cases. While wait runs, nobody drains the pipes. A child that writes more than a pipe buffer holds would block, so wait should look at something outside the pipes, such as a file appearing, rather than expect output to flow. If the child has already exited before kill, it is still an unreaped zombie, so its pid cannot have been reused and the kill lands harmlessly. collect then reaps it normally. If the signal terminates the child, WIFEXITED is false and exitStatus comes out as -1. If the program catches the signal and exits on its own, its real exit code comes through. That is what a test wants to tell apart. If the program ignores the signal, the 60-second timeout still kills it and marks stderr.

Nothing else in this file changes in behaviour. The drain helper, the non-blocking setup and the fd closing all stay the same, just moved. collect closes the fds it received, so ownership passes cleanly from start to collect.

The tests that use this probably start the CLI on a slow operation, wait for a sign that it is mid-write, and send SIGINT or SIGTERM. They should then check the exit status, check that stderr says something sensible, and check that the maps on disk are either untouched or fully written, never half-written. Existing runProgram tests, including the timeout path, should keep passing as they are.